Converting a column of list-typed or mixed-typed values to Python objects is far slower than it should be for large columns. A column with a million rows produces a million new containers, and the cost grows faster than the row count. Converting these columns should scale roughly linearly. Nothing should change in the results or in the garbage collector's state after the conversion.

Today `list_column_to_py` converts the child column, calls its `tolist`, and then builds one Python list per row. The `K::Mixed` branch of `column_to_py` goes through `list_of` and `value_to_py` per row. Both run with Python's cyclic collector enabled. Each new container counts toward the collector's allocation threshold, so a big column triggers many collections. Passes that reach the older generations probably traverse much of what has been built so far, which is where the super-linear cost comes from. None of these freshly built objects can form a cycle, so those passes do nothing useful.

My fix is a small RAII guard that calls `PyGC_Disable`, remembers whether the collector was enabled before, and calls `PyGC_Enable` on destruction only if it was. That handles nesting: a list column whose child is a list or mixed column pauses again, and only the outermost guard turns the collector back on. It also leaves the collector off if the caller had it off already. The guard is a scoped object rather than a manual disable/enable pair because the conversion paths return early on errors (`if (!child) return {};`), and every exit must restore the state. I make it non-copyable so it can't restore twice.

A test should check that `gc.isenabled()` is unchanged after converting nested list and mixed columns, including when it started off. It should also check the same after a conversion that fails partway.